Nothing today checks that a store connected over an encrypted link works through the main window from start to finish. When server.conf names an ftps:// or sftp:// server, the window should show that server and fetch the member list and the day's plan when it opens. At "終了" it should upload the day's log and leave the outbox empty, with no message shown along the way. The transfers run while the window keeps handling its events, which is how the program really runs. A break anywhere on that path would reach stores unnoticed, so both link kinds need a test that covers the whole round trip.

The window tests in this file build a store with TempRoot, start a TestRecorder over fake services, and drive the window by typing cards or clicking buttons. None of them points the store at a real server. Nothing here covers the path where server.conf selects an encrypted transfer, the recorder fetches at start-up, and the window shows the result. That path is the one a store on FTPS or SFTP goes through every day, so I want one test that runs the whole trip through the window for each kind of link.

The FTPS and SFTP test servers are separate types, but both offer put, sub, port and account. I'll write the round trip once as a function template over the server type, not a runtime abstraction. That way the test servers don't need a common base just for this. The caller passes in the server setting and the lines that differ: user and password plus ca_file for FTPS, and user, private_key and known_hosts for SFTP. A SCOPED_TRACE on the setting tells me which link failed. The secure servers may not be available on every machine, so the test skips with the reason that secure_servers_missing returns, and it asserts that each port is positive before using it.

The store is built from real files. The server holds E99_member.csv with a member dated 2026/12/01 and S01_SHIFT.csv with one planned cast. The root holds action01.txt for store T01, a KLOG_T01.csv with a morning stamp, and server.conf. I narrow server.conf to owner read and write, probably because the program rejects a credentials file that others can read. Options come from parse_options with only --root and Program::Window, exactly as the program would get them, and I assert that the refusal is empty. The clock is fixed at 2026/12/8 9:05.

The program pumps Qt events while each transfer runs, so I set on_process_events on the test UI to call QCoreApplication::processEvents. The transfers then run under the same conditions as in the program. Messages are recorded rather than shown modally, so nothing waits for a click.

The test should pin down what the user sees and what lands on the server. The window should show the server setting in lbl_type and the member list date in lbl_member_date. lbl_shift should hold the plan's title, lbl_Cast(0) the planned cast, and lbl_Cast(1) the member from the morning's log, replayed at start-up. After clicking cmd_Func, the recorder should have ended. K01_261208_0905.CSV on the server should match the log byte for byte; the name carries the date and the 09:05 time. cortmp should be empty. Any recorded message is a failure, and it is reported together with ftplog.txt so that a failed transfer explains itself.

This needs includes for Options, SecureServers and QCoreApplication. Both links run in the same test one after the other, each with its own TempRoot, so the two runs share no store files. If the start-up fetch or the exit upload depends on state that isn't reset between recorders, that still needs a look when the second run executes.